When `process` finishes, or bails out early, Ctrl-C goes back to its default behaviour before the temporary scratch folder has been deleted. An interrupt in that short window kills the run and leaves the folder behind on disk. Once the job is over, an interrupt should change nothing: the scratch folder must always be cleaned up, whether the run succeeds, fails, is cancelled, or exits on a usage error. The default Ctrl-C behaviour should still come back when processSong returns.

Right now processSong restores default SIGINT handling by calling catchInterrupts(false) by hand at each exit point. These are the failed stdin spool, the usage error after probing, a failed temporaryFolder, a failed prepareSoundExport, and the normal path after the job runs. The ScratchFolder `scratch` is a local whose destructor probably removes the folder, and that only happens at function exit, after those calls. So there is always a gap where interrupts are uncaught but the folder still exists, and a Ctrl-C there ends the process with the folder left behind. The scattered calls are also easy to miss on any new return path.

I'll replace all of these calls with a small local RAII guard whose destructor calls catchInterrupts(false). I'll declare it just before `scratch`. Locals are destroyed in reverse order, so the folder is removed first and only then are interrupts released, on every return path. That includes returns after the warning is printed and any later ones I don't need to list. I could instead move the hand calls after some explicit cleanup, but that keeps the same fragility. The guard also runs on the early return when ScratchFolder fails to construct. There, restoring the default handler is the right thing, and it is probably harmless even if interrupts were never turned on. I still need to check where catchInterrupts(true) is called and whether calling false twice, or without a prior true, is fine.

An interrupt that arrives after the job has ended only sets gInterrupted, and nothing reads it afterwards, so the outcome message is unchanged. A test should check that the scratch folder is gone on each exit path (spool cancel, usage error, export prep failure, success). It should also check that the default SIGINT disposition is back once processSong returns.